Two folder-tree reliability tests each spell out the same open-and-close cycle: expand and collapse a child, then collapse and re-expand its parent. The copies can drift apart. The cycle should be written once and shared, so every reliability test exercises exactly the same sequence.

In FolderTreeAutoRefreshReliabilityTest and FolderTreeReliabilityTest, the lambda `cycle` calls alpha.Expand(false), alpha.Collapse(false), base.Collapse(false) and base.Expand(false), in that order. The loop runs it 20 times, then Settle(). Only the comments differ. One talks about monitors stopping and starting, the other about enumeration and in-place refresh. The step sequence is the same. If someone changes the order in one test, the two tests stop measuring the same thing without anyone noticing.

I'll add an inline helper next to Settle() in the shared test header. It takes the folder and its child and performs the same four calls in the same order. Each test's lambda then just calls it, so the loops and assertions stay as they are. I'm keeping the lambda instead of inlining the call in the loop so the change stays small. The order matters because the child has to be expanded while the parent is open. No new test is needed. The existing thread-count and counter checks should behave exactly as before.